Error messages that name a workbook path come out garbled when the path holds non-ASCII characters, for example a folder or file name with accented letters or CJK text. This is most likely on Windows, where a path's narrow string is in the local code page and not UTF-8. The text of a WorkbookError should always be UTF-8, so users see the real file name in every refusal: a damaged sheet list, a missing sheet part, a workbook part that is not a workbook or is Strict, a read-only file, a lock that is held.

In this file, refuse_unwritable and WorkbookParts::read build their WorkbookError messages from pkg.path().string(). On a POSIX system that is the native byte string, which is usually UTF-8. On Windows, std::filesystem::path::string() converts the wide native path through the active code page. A name outside that page then becomes question marks or throws. The messages are otherwise UTF-8: sheet names come from the XML, and xstring_decoded is UTF-8. So mixing in a code-page path gives a message with mixed encodings.

The project is adding a platform helper, utf8_of in platform/path_text.h, and the other files are switching to it. I'll use the same helper in the three read-time throws and in refuse_unwritable. I won't use path.u8string() in place here. In C++20 it returns std::u8string and would need a cast at every call site. One named helper keeps the conversion policy in one place. The same header also has path_of for the reverse direction, which the lock-file code needs when it builds paths from UTF-8 names.

The rest of this file still needs a look for any other .string() on a path that feeds a message or a file name. Those should change in the same way so that nothing is left half done. A test should open a workbook whose path holds a non-ASCII character and which has a sheet with no name, or a sheet pointing at a missing part. It should then check that the error text starts with the exact UTF-8 path. It should also check that a Strict or non-workbook part gives the same path prefix.